A signal node in a patch can play only one mono source today. When a patch entry names a multichannel sound file, only a single stream comes out, and the other channels cannot be reached or wired anywhere. The node should read a file with several channels as one output per channel, named "Output1", "Output2" and so on. A stereo node should also accept "Left" and "Right". Live inputs and generators should behave as before. This matters for patching stereo or multichannel recordings without splitting them into separate files first.

Right now openSignal does three things in order. It tries services.openLiveSignal, then a generator parsed from entry.signal, and then services.openSignal, which turns any exception into a failure naming the node. makeInstance builds a signal node from that one source. It also raises `longest` to that source's length, if that is longer, and records it in `signals`. The node entry already carries a `channels` count, but the signal path ignores it, so a multichannel file still comes out as a single source. The other side of the change is already taking shape: makeSignalNode takes a vector of sources, and signalNodeDescription(channels) produces the Output1..N pins.

I'll make openSignal take the signal text as a parameter and drop the live check from it, so the same function can open "FILE#1", "FILE#2", and so on. That text syntax already picks one channel, so I don't need a new way to address a channel. A new openSignals wrapper tries the live input first. If no live source comes back, it opens one source when channels is 1 or less, and otherwise one per channel from 1 up to channels. I'm keeping the live check outside the per-channel loop on purpose: a live input stands for the whole node, so it must not be asked for once per channel. A side effect is that a live source gives a node with a single output even when channels is greater than 1. That is probably fine for now, but it's worth a look.

In makeInstance, every source should count toward `longest` and be added to `signals`. That way render length and any per-signal handling cover all channels, not just the first. Tests should check four things: a two-channel file yields a node with Output1/Output2 that carry different data; Left/Right resolve to those same outputs; a mono entry keeps its "Output" pin; and the longest channel sets the length. Where connections are looked up, the code still needs to call signalOutputName; I should check that.